The Ctrl+O "open a file" path in the Corvel main form has no test. Nothing checks that pressing Ctrl+O brings up the open dialog and that the chosen file is then loaded into the document and its tree. A regression in the shortcut or in the dialog wiring would go unnoticed. I want a GUI test that drives the real keystroke and the real file dialog end to end.

Today the fixture only shows TForm26 and waits until the window is exposed. That is not enough for a keyboard shortcut. Shortcuts reach the active window only, so a Ctrl+O click sent to a window that is merely exposed probably goes nowhere. The setup therefore has to activate the form and wait until it is active before any test runs. The harder part is the dialog. OpenDialog1 runs modally, so the key press blocks inside its event loop, and the file has to be picked from within that loop. I am writing a shared ChooseInFileDialog helper in velk::testing for this. It uses a polling QTimer to find the dialog once it is visible and the active modal widget. It types the path into the focused file-name box and invokes the dialog's accept slot. It rejects Dialog when it is not the active modal widget or the focus is not in it, so the test does not wait on it. The Sabrin form's test can use the same helper, which is better than patching each form by hand.

The helper returns false when the dialog never shows within the timeout, so I wrap the call in ASSERT_TRUE. Once it returns, the test should check two things. First, the document's FileName() equals the absolute path of Sunrise, since the helper types the path the fixture already uses. Second, the tree holds the eight top-level items that the Sunrise file gives. Together these show that the file chosen in the dialog is what actually got loaded.